In the settings sheet, the scroll area fills the whole frame, so its vertical scroll bar runs into the frame's rounded corners and gets clipped or overlaps the curve at the top and bottom. The scroll bar should stay clear of those corners and off the right edge. The sheet's content (title and rows) must stay exactly where it is today.

Right now SettingsSheetView lays out m_scrollArea with zero margins on its own QVBoxLayout, so the viewport and its scroll bar span the full height and width of the sheet. The frame has rounded corners (radius 30), so the ends of the scroll bar sit inside the curved region and look cut off. The column inside the scroll area pads itself with kColumnPadding on every side, and that padding is what places the title and rows.

My plan is to give the outer layout an inset: 12 px top and bottom to pull the scroll bar's ends away from the corners, and 6 px on the right so it is not flush with the edge. I'll keep these values in one QMargins constant, kScrollInset. Insetting alone would push the content down by 12 px, so I'll take the top and bottom inset out of columnLayout's top and bottom margins. Then the title and the last row keep their current vertical positions. Horizontally the column is capped at kMaximumColumnWidth and probably centred, so the 6 px on the right should barely matter. I still need to check that.

Folding the inset into the column margins is better than styling the scroll bar's own margins through a stylesheet. It keeps the geometry in one place and works for any style.

A test should check three things: the scroll area's geometry is inset by these margins, the title's vertical offset from the sheet's top is unchanged, and the bottom spacing stays the same.